The filter code still carries a helper that formats the "Redução" share (87,5%) together with its declaration and test, even though nothing seems to use it any more. Dead helpers like this make the filter harder to read and maintain, so it should go, along with whatever exists only to support it.

Right now Filtro::Desconto takes the bet counts before and after filtering and returns the removed share with one decimal, a Brazilian-Portuguese decimal comma and a "%" sign. It returns an empty string when apostasAntes is zero or less. It is the only reason this file includes QLocale. As far as I can tell no caller depends on it any more, so it is dead weight. That needs confirming with a project-wide search before deleting. Other unused pieces, such as Restricoes::SomaPercentuais, are being cleared out in the same pass.

I am removing it outright rather than keeping it "just in case". A formatting helper with no callers still has to be kept compiling and tested for nothing. Removing it means dropping the definition, the QLocale include that only it needed, the declaration and its comment in the header, and TEST(Filtro, Desconto). No new test is needed. The remaining Filtro tests, including ExistemRestricoes, should still build and pass, which confirms nothing else relied on the removed include.